A route source file can only carry readings for whole stop names. Words that stop names and announcements share get misread by the speech, for example "美杜" in 美杜駅前 and 美杜港経由. Readings for such words should be stored in the route source and survive a save and reload. They should also end up in yomi.txt when the route is built, so that a build from the source file alone gives the same dictionary as the import did.

Right now the only readings that reach yomi.txt from a source are the stops' own name/reading pairs, collected by stopReadings. The GTFS import works out word readings and puts them in its result, but RouteSource has no place to keep them. Once the source is saved as JSON and built again, those words lose their readings and the speech misreads them. I'll add a list of (written, reading) pairs to RouteSource, next to the announcements. It is written as a "readings" array of text/reading objects and read back with the same reader checks used for the other arrays, so an entry missing either field fails. stopReadings will return the stops' readings first and then the source's word readings. That puts them into the yomi.txt merge without touching the build path, and the import also appends its word readings to the source.

In the tests, the sample source gains one word reading, 本町→ほんまち. The round-trip test should check that readings compare equal after fromJson(toJson()) and that the JSON output is identical. The output test should pin the order in the merged yomi.txt: the existing bytes, then the stop line 車庫前,シャコマエ, then 本町,ほんまち, all CRLF-terminated and encoded as CP932.